The drill captions (听发音认汉字, 看拼音认汉字 and the others) are hard-coded in the main window's menu setup. The learning record now needs to show per-drill results by name. The captions should come from one shared place, so the menu, the record and the drill board always name a drill the same way.

Right now buildMenus walks a literal list of pairs, from "N21" to "听发音认汉字" and so on, and builds each checkable action with QString::fromUtf8 on the caption. The drills code is gaining drillCaption(int), keyed by the same menu numbers 18 through 21 plus the writing drill. lessonMarkText will use it to label drillBest entries. If I keep the literals here, the menu and the record could drift apart. So I loop over the numbers 21, 19, 20, 18, keeping the current menu order. I build the object name as "N" plus the number, and take the caption from drillCaption.

Object names must stay exactly N21, N19, N20, N18. DrillBoard probably finds these actions by name through item(name), so the names are worth checking there. I build a QByteArray and pass constData(), because action() takes a C string here. A test should check that the four actions still exist in that order with the same object names, captions and checkability.